When an entry's input is large enough that its deflated data might reach 4 GiB, the archive gives its local header room for 64-bit sizes and marks that header as needing version 4.5. If the data then stays small, the central record should still claim version 45, so that both records agree on what a reader must support.

For a prepared entry of 0xFFFFFF00 input bytes, the local header is written before the compressed size is known. It reserves room for 64-bit sizes and needs version 4.5, which is 2D 00 at offset 4 of the file. When only two bytes are actually written, SetWide puts no ZIP64 field in the central record, because neither size reaches all ones. Its comment says version 45 comes with that field and the record has none without it. So the central record probably ends up claiming a lower version than its own local header. I want the version needed to follow the local header whenever that header made room for 64-bit sizes.

I don't want to force a ZIP64 field into the central record just to carry the version. Its sizes fit in 32 bits, and code such as LocalRecordSize reads all-ones sizes as the sign that sizes overflowed. The test should build an archive with one such prepared entry, close it, and read the bytes back. It should pin 2D 00 in the local header, VersionNeeded of 45 in the central record, and an UncompressedSize of 0xFFFFFF00 there, which shows no ZIP64 field was used. The path that decides whether the local header needs 64-bit room still needs a look, so that the central record is set from the same decision.